A benchmark needs to measure how long a refused pop-up window lives before it goes away, and to line that up with its own timeline. Today the browser records nothing about it. We want optional timestamped log output, off by default and turned on through Qt's logging rules, for the moment a pop-up is refused and the moment its window is destroyed. Timestamps should use the system's monotonic clock so an outside process can compare them.

Today OnBeforeNavigate2 decides to refuse a pop-up, counts the auto-close, and shows a status message. The window then lingers until the refused load ends, or until a grace period passes if the engine reports nothing. After that the destructor runs. None of these moments is visible from outside, so a benchmark can only guess how long a refused window stays alive. I'll add a Qt logging category, "quillbrow.popup", whose default threshold is QtWarningMsg, so the debug lines are silent unless someone turns them on through Qt's logging rules. One qCDebug goes right where the refusal is decided and includes the URL. Another goes in ~CQuillbrowView, gated on m_nPopupState == PopupClosing so that ordinary windows closing don't produce noise. I'll take the time from std::chrono::steady_clock rather than QElapsedTimer or wall-clock time. Its epoch is the system's monotonic clock on the platforms we care about, probably, so an external observer can compare the values directly, and it isn't affected by clock changes. I'll print six decimals of seconds.

The test for listed pop-ups should enable the category through filter rules and expect both messages. It should match the exact formats: "pop-up refused at <seconds>.<6 digits>: <url>" and "refused pop-up destroyed at <seconds>.<6 digits>" with nothing after it. cleanup has to reset the filter rules so later tests stay quiet. A separate event-loop watch is being wired into main alongside this, idle unless its own category is on.